The alarm-trend detail window formats gases its own way, separately from the trend tables on the Log Browse page. Captions, warning and alarm points, readings and units can therefore drift between the browse table, the detail graph and the exported detail text. The detail export and graph should describe each gas exactly as the Log Browse trend tables do, so one record reads the same wherever it appears. Also, opening an alarm trend from an alarm cell of an interval-trend table should leave the main window recording which detail is open: its type, sequence number and base date.

Today `BuildDetailText` builds a `DetailGas` for each of the two export slots. It takes the caption from `gas.caption`, formats points with the member `PointText`, and decides the reading itself: if the gas is not held it substitutes `modGasCommon::NoValue` for `record.value`. It then asks `UnitAfter` for a unit based on the already formatted reading. The graph-filling code does the same with its own `held` checks and reads `enable` directly. The browse side already has its own gas description, so the detail window keeps a second copy of the same rules, and that copy is where the outputs can diverge.

I want the detail code to use the browse `TrendGas` directly, not patch `DetailGas` to match it. A single description is the only way to stop the drift. For captions I call `modGasCommon::GasCaption(&record, g)` and stop carrying a caption inside the gas. Points go through the free `PointText(gas, value)`, and the unit comes from `UnitAfter(gas, v)`, which is keyed on the value instead of the formatted reading. I pass `record.value` unconditionally and rely on `TrendGas::ReadingText` to handle a gas that is not held. I still need to confirm that it really prints the dash placeholder in that case rather than a number. In the graph I switch to `Enabled()`, which probably folds `held` into `enable`. Once no caller remains, `DetailGas`, the `VariantValues` include and `DetailTable::CentredTopRow` can go, with the tests moving to `TrendTables::AlarmTopRow`.

The export still forces `gases[1].enable = false` because the record keeps only the first gas's enable flag. I have to check that the disabled second gas still exports "-----" for both its reading and its unit. The existing export expectations pin this down: row 1, row 361 and row 720 all read "70.0 %LEL,-----". The summary should keep hiding columns 3 and 4 and keep showing column 2.

Separately, `frmMain::ShowAlarmTrendDetail` should set its own `DetailDataType` to 2, along with `DetailSeqNo` and `DetailBaseDate`. A test should seed the store, open an interval trend on Log Browse and click its first event cell. It should then assert that the modal detail window shows the instrument's first alarm trend: the expected sequence number, 721 rows, and "46.0 %LEL" at 10:00:00 AM on row 361. It should also assert that the main window's `DetailSeqNo` matches afterwards.